Reading a Java object into runtime memory assumes more than the runtime promises. The runtime's memory has no alignment guarantee, but the reader probably still reads the index path and the caller's type word by plain dereference, so a path, type and value at odd addresses are not handled reliably. When the reader guesses an element's type, it tries a series of classes and seems to keep each class reference after its instance test fails. A DataBufferByte whose reported size is negative also needs a defined outcome. All three cases need fixing and a test that pins them down.

The reader keeps the caller's type in AskedType. Today asked() returns *type_, accept compares against *type_ and assigns it, and decide assigns it too. All of these dereference a pointer into memory that the runtime does not align. The value side already copies through memcpy with small put and put_at helpers. The type and the index path do not, and the path is probably indexed element by element as a long array. I am switching every access to the caller's words to load and store helpers that do unaligned copies. I am putting them where all the conversion files can share them, not adding another local copy of put. A single helper set means the writer and the shape query read the caller's words the same way as the reader.

I want a test that puts every caller word at an odd address inside one call. It uses a GuardedMemory offset by one byte. The path {1, 0} goes at offsets 0 and 4, an indeterminate type at 8, and the value comes out at 12. It reads two levels down through "Vector of Vectors" and expects an EntierLong of 20. The path words must come back unchanged. Nothing past offset 16 may be touched, so a wide store of the 32-bit value shows up as a fault. The matching writer and shape-query tests cover the other entry points in the same way.

The type guess is a separate problem. For an element of unknown kind the reader tries candidate classes one after another. The Date comes last, after thirteen failed attempts. If each failed class reference stays alive until the read returns, the local reference count grows with the length of the candidate list. Every failed class should be deleted at once, so that at most the list's class, the element and the one class under test are live. For the Date, that class under test is then the class its fields are read through. I am pinning that peak at 3 with the spy's reset_peak and most_held. The existing check that no references are left at the end stays as it is.

The DataBufferByte row handles an edge case. Java reports the size the buffer was built with, even a negative one. With a size of -1 over 4 bytes, the reader should refuse before it asks for any block. It should return failure with no block requested and leave the output as it was. That belongs next to the existing rows for a size larger than the array and a block that runs past its end from an offset, as one more refuses entry. The code still needs a look to make sure the size is checked as signed before it is compared with the array length.

The bad-input test without an environment cannot yet show that the primitive path writes only the low 32 bits. Its sentinel changes so that the bytes past those 32 bits can be seen untouched.